Time cursors snapped to a step of the 1000-step time map do not always convert back to the same step. A plain truncation of the step value shifts some snapped cursors one cell down. Step conversion should round-trip exactly, while times that fall inside a cell still truncate toward zero.

Today CLinearMap only offers ToStep, which returns a fractional step. Callers round it themselves. SetTimeBaseIndex uses floor(step + 0.5), and cursor code truncates. With a slope like 10 ns per step, (n * slope) / slope comes out a hair under n for some n, such as 15, 30 and 49. Truncating that value moves the cursor one cell down. I want one place that turns a time into a whole step, with a choice of nearest or truncate. I don't want every caller to sprinkle its own epsilon.

The helper computes the nearest whole step first. If the caller asked for nearest, or the step is within 1e-9 of that whole number, it returns the nearest step. Otherwise it truncates toward zero. Using trunc rather than floor keeps a slightly negative time at step 0. SetTimeBaseIndex should switch to the Nearest mode, and COscScale gets CursorStepOf and CursorTimeOf wrappers. A test should cover the cases late in a cell, early in a cell, exactly on a step, the record start and end, and before the start. It should also check that every step from 0 to 1000 round-trips at 10 ns per step.